When the merger appends a medium-sized piece, say a strip of a few tens of KiB, it first copies those bytes into the output buffer and flushes them later. That copy is wasted work. Such appends should go to disk straight from the caller's bytes, together with anything already buffered. The fault-injection tests must still catch full disks and short writes on this path.

Today Append only goes direct when the piece is at least as large as the whole buffer. Anything smaller gets appended to buffer_, with a Flush first if it would overflow, so a 25 KiB strip is copied once more than it needs to be. I plan to go direct for anything at or above a lower threshold. To keep the write count low I want the buffered bytes and the new piece written by a single pwritev from flushed_. On its POSIX side, OutputFile gains a two-piece WriteFully that falls back to the single-buffer WriteFully for whatever the kernel leaves. The other platform's OutputFile just does two writes.

That introduces a syscall the fault harness does not intercept, so in the test wrapper file I need an __wrap_pwritev plus a declaration of __real_pwritev. Without a plan it passes straight through. Under a plan, re-implementing the limit and error logic across pieces would duplicate __wrap_pwrite. So I forward only the first non-empty piece to __wrap_pwrite and return 0 if every piece is empty. That looks like a short write, which also exercises the caller's continuation path. The link flags probably need a --wrap for pwritev as well, which I still have to check. The fault test should make c.tif medium-sized so the merge actually takes this route.